The result page only groups found files by type and shows no folders, and the recovery dialog ends on a bare percentage. Users want found files grouped by their original folder, with each hit's partition placement taken into account. After a recovery, the dialog should state the outcome and turn red when any file failed.

The result page host interface currently offers only RunPreview and RunRecovery, so the page has no way to learn which folder a file node came from or where the scanned area starts. I am adding two overrides to the host. FolderOf takes a _FILE_NODE_ and returns its parent directory, or an empty string when the engine cannot answer. AreaStartSector returns the start sector of the area. The real host gets these from the engine's GetFileNodeParentDirPath and from the owner's partition item. Keeping the engine lookups inside the host means the page itself stays testable with fakes.

The fake host in the tests needs the same two overrides. I give it a map from nFileIndex to a folder string, and a plain areaStart field that tests can set. A node that is not in the map returns an empty folder, which matches what the real host returns on an engine error. Tests should then check that hits from different folders end up under the right folder rows. They should also check that a node with no folder entry is handled, and they should exercise hits whose u64PartitionStartSector differs from areaStart.